Today every PSF the batch tool computes, whether in a single run or in a sweep or random job, uses the program's built-in band, and there is no way to weight the wavelengths from a measured source or sensor response. Users want to pass `--spectrum FILE`, where the file holds wavelength_nm,weight rows, so that this band applies to every PSF in the job. An unreadable or malformed file should end the run with a one-line message that names the file.

The sweep option parser in parse_sweep_job rejects a few single-run options such as --out, --plot and --mtf. It reads --mtf-at through read_mtf_frequency, which returns an empty string on success or the refusal text on failure. There is no way to set the spectrum. The optics side already has parse_spectrum, which fills a vector of SpectrumSample, and set_spectrum, which installs it. What is missing is reading the file and reporting errors. I am adding one helper, load_spectrum_file, and declaring it in the sweep header so batch_main can call it as well. This follows the read_mtf_frequency pattern and means the single-run path and the sweep path handle the option in the same way. The helper reads the whole file in binary mode into a string. If the open fails, it returns "cannot read PATH: " followed by strerror(errno), and falls back to EIO when errno is zero. A parse problem gets the path prefixed. The spectrum is set only after parsing succeeds, so a bad file never leaves a partial band installed.

In parse_sweep_job, --spectrum with no following argument, or with an empty one, returns "--spectrum needs a file name". batch_main prints problems with the "orvinta: " prefix and exits with 2. The spectrum is a global setting, so it probably needs to be applied before any PSF is computed. That ordering still needs a check. Tests should cover a missing file, an empty name, a malformed row whose message starts with the path, and a valid file that changes the PSF in both modes.